Running a command or a shell through the SSH client copies output and input more than it needs to. A command's whole output grows as one string that is appended to chunk by chunk, and text written to a terminal is handed over as a string that gets copied again on its way to the channel. With large outputs, such as several megabytes from one command, or large pastes into a terminal, this costs time and memory. I want output and input passed along with as few copies as possible, with the shell and exec tests kept working and passing unchanged in what they check.

Today the pump reads each stream into a shared read buffer. For a consumer that takes the whole output at once, it appends every read onto one growing std::string, and TakeAll hands that string over. The exec callback therefore receives a std::string, and RemoteTerminal::Write takes a std::string that the pump queues. Every read is copied out of the read buffer, the growing string reallocates, and written input has its own copy before libssh2 copies it into the packet it encrypts.

The pump code points the way. In unchunked mode I read straight into one block per stream that reserves room and commits what libssh2 wrote, and TakeAll returns that block instead of a string. The first bytes still come through the shared buffer, so a stream that stays empty, as most standard errors do, never allocates. Input becomes a shared byte holder, so the bytes stay with their owner until libssh2 copies them once. I could keep std::string and only move it around, but growth by appending would still copy on every reallocation, and a script's data would still be copied into a string first. An allocation failure while growing the block must fail the read with LIBSSH2_ERROR_ALLOC, not cut the output short.

That signature change reaches this test file. The exec callback in ShellExecTest::Exec now takes the buffer type and has to build a std::string from its data() and size() before Note records it, so the recorded notes read exactly as before. The terminal writes here pass string literals. Those probably need an explicit std::string once Write takes the shared byte type, because that type most likely accepts a std::string but not a bare char pointer; that still needs a look. The 64 KiB write of 'x' already passes a std::string. The node binding and SshShell::Write change alongside, and any other callers of Write or of the exec callback still need checking.

The existing tests should pin the behaviour down. Concurrent execs with environment must each get their own reply. Input, resize and close arriving late for a shell must be dropped without harm. A write after Close must be ignored. Eight million bytes of output delivered slower than they arrive must still arrive whole, which exercises the watermark pause. Destroying the client with live requests must call nothing.